Moving or resizing a session window through the programming interface's window-metrics requests does not reliably stick. The move and resize calls go straight to the X window, so the toolkit shell that owns it keeps its old geometry and may put the window back. The "is it still at its created size" query also compares against a size taken from the session's own idea of its dimensions rather than the shell's actual ones. Window requests should move and size the real window and read back what the server has. Text typed as UTF-8 needs test coverage too.

Today `eclwinmetrics` carries out the rectangle request, the maximise request (19) and the restore-to-created-size request (20/21) by calling `XMoveResizeWindow` or `XResizeWindow` directly on the shell's X window. That changes the window on the server, but the Xt shell widget's own x, y, width and height are never updated. The toolkit still believes the old geometry. The next time anything goes through Xt, for example the window fitting itself to its font or a later geometry negotiation, the window can snap back, and reads through Xt no longer match the server. I think that mismatch is the root cause, so I want every geometry change to go through the shell with `XtVaSetValues` on `XtNx`, `XtNy`, `XtNwidth` and `XtNheight`. Xt then configures the window and keeps its record consistent. I prefer that to keeping the raw Xlib calls and then patching the widget fields by hand, because Xt's own path is the supported way to change a shell's geometry and does both jobs at once.

The created size has a similar problem. When a session starts, `OnSessionEvent` records the window size from `xstuff.get_width()` and `get_height()`. That is the session's notion of its size, and probably not exactly what the shell ends up as. Request 20 compares the live geometry with this recorded size, so the answer can be wrong from the start. I will read `XtNwidth` and `XtNheight` from the shell instead, and skip recording when there is no shell yet. That file then needs the Xt headers for `Dimension` and the resource names.

There are edge cases in how values are decoded. The rectangle request uses only the last byte of each coordinate, and I expect x to behave the same way: 300 should land at 44, and 0x110 at 0x10. y should take the whole word. A width request of 0x100 therefore becomes 0, and X cannot have a zero-width window, so the width must stay as it was. I still need to check that the single-coordinate and single-dimension requests also go through the shell rather than raw Xlib, since the test will move x and y one at a time.

The test should open a session with no window manager and wait until the window is viewable. For each case it should set x or y and check that the reply word reads back the expected value. It should then poll the server, using `XGetGeometry` and `XTranslateCoordinates` on the shell's window after an `XSync`, until the position matches. Next it should fetch all four values at once with request 10 and compare them with the server's geometry. The width and height requests should agree with that geometry too. Request 20 should answer 1 exactly when the live size equals the size the events object recorded for the handle, and that recorded width must be greater than zero. The test should also confirm that the window is not reported as iconified, and that setting focus to the window and back to the pointer root flips the focus byte each way.

Separately, the key-and-text test has no case for UTF-8 input. I want one sending a character the code page has, a character it lacks, and a plain "!" through SendKeys. The expected record is 0x51, a blank 0x40 standing in for the missing character, and 0x5A. Whether the conversion code itself needs work still needs a look. The table-driven test needs one tweak first. It currently sends "[enter]" afterwards only when the function is 4, but the new case uses function 2 without an enter key. The condition should instead be "the text doesn't already contain [enter]".

Both tests live in the same fixture. I will put the window test in its own anonymous namespace block after the existing ones, so the structure stays readable.